Today the shooter starts the intruder invasion on its own when a shot settles in the bottom zone. That ties field code to the object-spawning layer. The wanted outcome: the shooter only asks for the invasion. The play frame starts it right after the shooter has run, once per request. Shooter tests should check the request, and a dispatcher-level test should check that the invasion actually begins.

At present, `Land()` marks a shot that settled in the bottom zone as placed and breaking, detaches it, and then calls `Invasion(0, -1500)` directly. The shooter test for this case checks `invasion.invasionRunning`, a clock of 1500 and an intruder object. The laser check in `UpdateShooter` reads `objectUpdate.laserBonus`, so the shooter also depends on the object updater. I want to remove that coupling. The shooter sets `shooter.invasionDue`. `RunPlayStates` clears the flag and calls `Invasion(0, -1500)` right after `UpdateShooter()`, before `PlayKeys()` and `UpdateObjects()`, so the order inside the frame barely changes. Clearing the flag before the call means each request starts the invasion only once.

In the shooter test, the bottom-zone case should now assert only that `invasionDue` is set. The pop object and the `slideSteps` reset stay as they are. The laser test should set `bonuses.laserBonus` instead. The includes move from `app/` to `core/` and gain `field/bonuses.h`, while the object_update include goes. A new dispatcher test should set the flag, dispatch one play frame, and check three things: the flag is cleared, the invasion is running, and the last object is an intruder. `UpdateObjects` may already run the intruder for one frame, so that test should allow the clock to sit slightly below 1500 rather than pin it exactly.